The id-list reads that sync depends on (the JSON id list for a feed, the object-format id list used for state changes and stars, and the id list whose generic ids we extract) all reach their readers in an inefficient way. The server sends UTF-8, we decode it into a QString, and the parsers then turn it back into UTF-8. These lists can hold thousands of ids, so the round trip through UTF-16 wastes time and memory on every sync. I want these replies to stay as the server's bytes all the way to the readers. Callers that still want text should keep getting it unchanged.

Today every read in the connector goes through sendRead. It builds the request with ReaderRequest::get, optionally adds list headers, sends it, and hands the HttpResult to replyText, which returns QString::fromUtf8 of the body or an empty string when no reply came. getJSONIDsTextForFeed, getIDsForFeedAsJSON and getIDsForFeed all sit on top of that and return QString. genericIDsOfJSONList takes that QString and calls toUtf8 on it to feed ItemIdListParser::parseIDsFromJSON. The ReadAhead layer wraps the latter two in a Reply whose text field is filled and passes that text on. So for the biggest replies we handle, we decode UTF-8 to UTF-16 only to re-encode it, or to let a parser work on a string form it does not need.

The fix belongs at the bottom. I'll split sendRead into a bytes-returning core, sendReadUtf8, which returns the reply body or an empty QByteArray when there was no reply. sendRead then becomes a thin decoder over it. replyText changes to take the bytes instead of the HttpResult, and it still yields "" for the no-reply case. That keeps every existing text caller behaving as it does now, with the decoding done in one place. I could have converted each id-list caller separately, or only patched genericIDsOfJSONList. But then the UTF-16 detour would still happen inside sendRead, and the whole point is to never build the QString for these lists.

For the two id lists I'll add bytes twins of getIDsForFeedAsJSON and getIDsForFeed, and turn the QString versions into replyText over the twins, so the query strings live in one spot. getJSONIDsTextForFeed only ever fed genericIDsOfJSONList, so it becomes a bytes getter and the parser takes the QByteArray directly. Inside the connector, getJSONIDsForFeed keeps its signature and just chains the two.

Beyond this file, ReadAhead should fill the Reply's bytes field instead of text. It should give the follow-on callback reply.bytes, and its getIDsForFeedAsJSON and getIDsForFeed should return QByteArray. The duplicated lambdas there are worth factoring into small read helpers, and the object-format key should get its own helper. In StateChangeSync the replies become QByteArray, and I need to check that PostsParser::parseStateChanges and the star parsing accept bytes. The reply.size() >= 2 check also needs care. It used to count UTF-16 units, and now it would count bytes, so I'll route it through a length helper rather than trust a raw byte size to mean the same thing. In checkStars, the extra reply.size() < 4 guard can go, because a reply that starts with "<object" is already longer than that.

Edge cases: no reply and an empty body both come back as empty bytes, and both turned into "" before, so nothing new is conflated there. A non-empty body is passed through byte-for-byte, so any malformed UTF-8 now reaches the parsers raw instead of being replaced during decoding. The parsers probably cope, but that is worth a look.

For tests, the sync engine tests that hold a reply from an in-flight read should hold a QByteArray. They should still pin that the reply starts with {"itemRefs and that an id written between the read and the reread does not appear in it, comparing against the UTF-8 form of the needle. A connector-level test should show that the bytes getters return the server body unchanged and empty bytes on no reply. It should also show that the QString getters still return the decoded text.